Text shortening in the DB grid can overflow narrow cells. When a column is narrower than the "..." sign, the full three dots are still drawn and spill past the cell. A one-character text that is too wide is returned unchanged. Instead, the result should never be wider than the space it is given: it should show as many dots as fit whole, or nothing if not even one does.

Right now `ShortenText` returns the text untouched when it fits or when it has fewer than two characters. That second condition is the problem for single characters: "a" in a width below one character comes back as "a" and overflows. Otherwise it hands off to `CutWithDots` with `text.size() - 2`. The existing test expects "..." at width 0, so the dots sign itself is never trimmed, and the result can be wider than `maxWidth`. I'll narrow the early return to `text.isEmpty() || fits(text)`. Empty text trivially fits, and a single character now goes through the same cutting path as longer text. The dots behaviour probably has to change inside `CutWithDots`: when no prefix plus "..." fits, it should fall back to ".." or "." or an empty string, whichever fits. With one character, `text.size() - 2` becomes -1, so I need to check that `CutWithDots` copes with that starting count.

The test moves to per-case text so it can cover both. It keeps the existing cuts at 10c, 10c−1, 9c and 8c. It adds "..." at 3c, ".." at 3c−1, "." at c, and "" at c−1 and at 0. It also covers "ab" at c giving ".", "a" at c−1 giving "", and "a" at c staying "a". The failure message now names the text as well as the width.